When a server sends an answer for an operation id, the send check only confirms that an operation entity with that id exists. If that operation belongs to a different RDA service, the answer still goes through. The rules then read the wrong records, and the client gets a reply to a service it never requested. Such answers should be refused with the same "no such operation entity" local error.

Today RDA_surExecCkServerSnd looks up the operation entity by the response's id. If none exists, it traces and sends AL_surSendLocalError with RDA_SUR_ERR_NO_SUCH_OP_ENT back toward the user. Next it checks whether op->rsp is already set. Nothing compares the service of rsp->event with the service of op->event. A result of one service can therefore be attached to an operation of another. The later rules then interpret the operation's records under the wrong layout.

I'll add the check right after the existence test and before the op->rsp check. It compares al_serviceOf of the two events, each taken modulo RDA_SERVICES. I'm using the modulo because the event codes probably place request and response variants of one service at offsets of RDA_SERVICES; I should confirm this against the event table. I'll reuse RDA_SUR_ERR_NO_SUCH_OP_ENT rather than add a new error code, since from the answer's side no operation of that service exists under that id. The trace should say the entity is of another service. In the test fixture, rdaDown and rdaUp need to accept a body pointer so tests can fill in request and result records, and an onAe_ hook lets a test react when a GIDU reaches the entity. A test should pin down three things: a mismatched-service answer yields the local error, nothing reaches the client, and a matching answer still passes.